The installer's dialogs and alerts, such as the license agreement's Save, Print and OK, the Fellowguard offer and the error alerts, still use plain system push buttons. They look out of place next to the installer's screens. They should share the screens' brand-yellow button look, and the buttons in each row should be one width.

This header declares the tinted button, with its shape and tint setters, but every dialog still builds a bare QPushButton and then styles nothing. Setting tint 9 and shape 4 plus a size by hand in each dialog would repeat itself and drift apart. So I'm adding one static factory on the button class that returns a configured instance: tint 9, shape 4, a fixed height of 32, and a fixed width that is the larger of 96 and the title's advance plus 32. I'm also adding a helper that takes a vector of QPushButton pointers, skips nulls, and sets all of them to the largest minimumWidth. It takes the base type so callers can pass their members as declared. Because the factory fixes the size, minimumWidth already holds the computed width. That explains the vector include.

Callers in the EULA controller and the Fellowguard window switch over. The EULA alerts add the factory's button to QMessageBox. While I'm here, the button's changeEvent should also repaint on ActivationChange, so the focus ring tracks window activation. Tests should pin down the 96 floor, a long title that widens past it, the height of 32, matched widths, and that null entries are tolerated.